The lag binning run (checking the data, asking for the bin number and the minimum and maximum periods, warning about repeated X values, computing the bins and building the results table) lives inside the results window. The window also reaches into the main window to read and reparse the chosen column texts. The command-line tool has to repeat the same sequence on its own. The window and the command line should run one shared sequence, and the results window should take the data grid and the two chosen columns directly. Cancelling the save dialog should quietly do nothing rather than count as a failure.

Today frmResults holds a reference to frmMain. In Form_Load it runs strictWholeNumber on xColumnText() and yColumnText() and returns silently if either fails, then extracts points from m_main.dataGrid(). Form_Activate carries the whole run. It stops with kNoDataText when PointCount() is zero and fills Text1 to Text3. It stops with kNoLengthText when DataLength is zero. It asks the three parameters through askUntilAccepted, whose checks are binNumberMessages, minPeriodMessages and maxPeriodMessages. runAnalysis then shows one exclamation for every pair of points with equal X, computes the bins on a jthread so the window keeps painting, and builds the results table. None of this order or validation can be reused without the window, so the command line keeps its own copy, and the two can drift apart.

I want the sequence to be a function in the analysis layer that takes the extracted data and a front end to talk to. The function returns an outcome plus the bin table and results. frmResults privately implements that front end. showSummary fills the length and first and last point fields. stopRun shows the exclamation. answer returns the raw input-box text. refuse shows each message and returns true, so the question comes again. accept stores the value in BinNumber, MinPeriod or MaxPeriod and shows it in the matching label. reportRepeatedValues keeps the one-box-per-pair behaviour. compute receives the work as a callable and keeps the worker-thread painting loop it already has. Form_Activate then shrinks to calling the run and, only on a Completed outcome, moving BinTable and the results into m_globals and filling the grid. I could have passed a bundle of std::function callbacks or left the loop in the window and exposed only the validators. An interface, though, lets the CLI answer from its options and refuse without asking again, and it keeps the order in one place.

The constructor should take the DataGrid and a ColumnPair instead of frmMain. The parse and range check of the column texts then belongs to the caller, and frmMain probably has to build the ColumnPair after its own acceptance check. The header has to say the grid must outlive the window, because a Restart reads it again. A bad parse no longer silently skips extraction in this window, so the caller's validation needs a look.

The results grid also changes hands. DataGridModel now owns its grid: it is constructed from an empty DataGrid and changed through change(), which presumably wraps the reset. fillResultsGrid writes inside that lambda, CmdGraph_Click reads m_model->grid(), and the destructor that detached the model before m_resultsGrid died can go. The view setup moves to shared makeGridView and setColumnWidths helpers, the same ones frmMain uses. Form_Resize therefore also sets each column's width and not just the default section size. The dialog and globals headers move from common to ui, and lag_binning.h drops out of these includes.

In mnuSave_Click, a cancelled save dialog currently throws Failure with DialogCancelled. It should simply return, since the user chose not to save and nothing went wrong.

Edge cases to keep include an empty data set stopping before any question, and zero length stopping after the summary is shown. Cancel still has to read as 0, which the checks refuse, so the question repeats. Repeated values are reported as many times as their count, and a failure thrown on the worker must still reach the dialogs. Tests with a fake front end should pin the call order, the stop messages and their conditions, re-asking after refusal, the accepted values, and that compute runs exactly once. A window-level test should check that Restart re-extracts from the same grid and that cancelling Save leaves no error box.